The sun position is recomputed in full every time it is asked for, including repeated calls for the same date within one propagation step, when the attitude torques and other models each need it. For an unchanged date it should return the same result as today without redoing the ephemeris trigonometry. This matters because those repeated calls sit on the hot path of the simulation loop.

Today compute_sun_position takes t and derives the mean anomaly g0 from an offset of 18262.5, which the comment ties to 2000-01-01 12:00. From that it gets the distance and the ecliptic longitude, rotates the direction back to the 1950 equinox, and writes the scaled result into g_orb_state.sun_pos. The output depends only on t. Elsewhere the torque code is being reworked so the body frame is built once per step and shared. The sun position is probably also asked for several times with the same t, for example by the solar torque and possibly by others, so the cosines and sines are repeated for nothing. I'll keep a single-entry memo inside the function: a static last_t and a static three-element copy of the last result. On a hit I write the copy back into g_orb_state.sun_pos and return. Rewriting it matters, because another caller may have changed the global since.

I'm not adding a multi-entry cache or changing the signature, because callers usually ask for the same date back to back. last_t starts as NaN, and NaN never compares equal, so the first call always computes. A NaN t also always recomputes. The statics are not thread-safe, which is acceptable only if the function is called from one thread; I still need to check that. A test should check that two calls with the same t give identical bits. It should also check that when another t comes in between, the original t still gives its freshly computed value, and that a sun_pos overwritten between two same-t calls comes back restored.